The relayed database connection can hang its caller indefinitely. Connecting to the relay server, waiting for it to open the database and waiting for any later reply all use no time limit, so a relay that is unreachable, silent or no longer reading stalls the program. When something does fail, the caller only gets false and cannot tell a lost connection from a refused request.

The relayed path should respect the session's login and query timeouts, like the direct path. It should report each statement's outcome as a failure kind and text through the session's last-failure information, and mark the session disconnected when the link is lost or goes silent.

Today `Open` resolves the address, creates the socket and calls a blocking `connect`, retrying only on EINTR. So an unreachable relay waits as long as the kernel allows. After the greeting, the reply to the open request and every later reply go through `relay_.WaitReply(number)` with no limit. The keep-alive set on the socket is the only thing that eventually ends a wait on a dead peer. `Status` folds every outcome into a bool, and nothing is recorded that `BazaDeDate::lastFailure` or `lastErrorText` could report. `connected` also stays as it was when a send or reply fails.

The connect needs a deadline I control. I have two options: rely on socket options, or make the socket non-blocking and `poll` for writability. I choose the second, in a small `ConnectBy` helper. It computes a single deadline from `timeouts.login` at the top of `Open`, leaves the socket blocking again afterwards, and returns an errno-style code so the message can use `strerror`. The relay client reads blocking afterwards, so the original flags must be restored whatever happens. Sends get `SO_SNDTIMEO` at the query time, so a peer that stops reading cannot hold a sender longer than one statement's allowance. Replies take an explicit patience value, which means the relay client's `WaitReply` needs a duration parameter; that probably changes alongside.

The edge cases are in the connect loop. If `connect` or `poll` is interrupted, the connection attempt continues in the kernel, so I treat EINTR as still in progress instead of starting over. I round the remaining time up with `ceil` to milliseconds, so a sub-millisecond remainder does not become a zero wait that spins. A remainder that is already zero or negative counts as ETIMEDOUT. Once `poll` reports readiness, `SO_ERROR` gives the real result. The open reply only gets whatever login time is left, clamped at zero, so the greeting and the open request together stay within `timeouts.login`. The query timeout is stored in an atomic `queryMs_` at `Open`, because waits may come from other threads than the one that opened.

I classify failures with a small `Failure` struct. Send failures, greeting failures, replies that never come and connect errors are `kConnectionLost`, and each of them except connect errors leaves `connected` at 0. An over-long text, no socket, a relay client that will not start, or a reply whose status says failure is `kRejected`. `Ask` produces a failure, and `Statement` records it through the new `OutcomeLog`. `NextElementTabel` and `InchidTabel` use `Ask` without recording, because running off the end of a table is not a statement failure that should overwrite `lastFailure`. `ValoareColoana` likewise does not record anything. The message boxes for address and socket errors stay as they are.

Other code has to follow. The header needs the new constructor taking `OutcomeLog&`, the `Open` signature with `DbTimeouts`, and the private helpers. `BazaDeDate` has to own the outcome log, pass `Timeouts()` into both backends, and expose `lastFailure` and `SetTimeouts`. `DirectBackend` needs the same outcome recording so both paths report alike. `Close` still waits for its reply, now bounded by the query patience.

Tests should pin down several things. A relay that accepts the TCP connection but never answers must make `Open` return false within roughly the login time, with `kConnectionLost` recorded. An unreachable relay must fail within the login time. A status byte of 0 must give `kRejected` with `connected` at 0. A statement whose reply comes later than the query timeout must return false, record `kConnectionLost` and clear `connected`. An over-long text must record `kRejected`. A successful statement must record `kNone`. Finally, the socket must be blocking again after a successful connect.